In the plot, clicking directly on a curve does nothing useful today. The series can only be highlighted from the variable list or the legend, and dragging across the data area does not reliably pan along time alone. What is wanted: a left click on a line highlights that series everywhere. It becomes selected in the plot, bold in the variable list, tinted in the table and selected in the legend, and other series stay unhighlighted. A drag over the data area should pan only the time axis, leave every value axis as it was, and not count as a click that places the cursor.

Today highlighting is driven from the variable list press and the legend, which highlightFromListPressAndLegend already exercises. The plot area itself treats a left click as a cursor placement, as clickAndArrowKeysMoveCursor covers. I need to check how the plot's interaction flags are set up. I suspect either selecting plottables is not enabled, or a click on a graph is swallowed by the cursor handling and never reaches the highlight path.

The behaviour I want is that a press and release on a graph selects it and feeds the same highlight logic the list and legend already use. Then the list font turns bold, the table cell in column 1 gets the translucent blue (10, 132, 255, 55) background and the legend item is selected. I'd rather route the plot's selection change into the existing highlight function than write a second path. A second path would drift, for example by bolding the list and forgetting the table. With one path, all four views stay consistent by construction.

Dragging needs care because each variable can sit on its own value axis, left or right. If range drag is enabled with default orientations, QCustomPlot moves both directions on the drag axes, so the value axes would shift too. I plan to restrict range drag to horizontal and set the drag axes to xAxis only, so every value axis keeps its range exactly. A drag must also not count as a click. The release after a drag should not place the cursor, and probably should not change selection either. That likely means remembering the press position and comparing it on release, or relying on QCustomPlot's click detection that ignores moves. I'll check which signal the cursor currently listens to.

There are edge cases. A click that hits nothing should probably keep the current cursor behaviour. A click on a line under the cursor label must still select the line. The selection tolerance matters too, because a click computed exactly from coordToPixel should land within it. Rounding to int may be off by a pixel, which should stay well within tolerance.

For tests I want two scenarios with two series, A rising 0 to 10 and B falling 10 to 0 over the same time range, each on its own axis. At t=2 the two lines are far apart in pixels, so a click on A is unambiguous. The first test clicks on A and checks that A is selected and B is not. It also checks the list font weights, the table background of row 0 against the NoBrush style of row 1, and that the legend item for A is selected. The second test records the x range and every left and right axis range, then drags from the axis rect centre by (120, 80) in ten move steps with the left button held. It asserts that the time range shifted left by more than 0.1 with its size unchanged. Each value axis's lower and upper bounds must match exactly, and the cursor label must stay hidden.

Both tests need real mouse events. A small helper that sends a QMouseEvent with explicit button and held buttons keeps them readable, and the tab must be shown and replotted first so pixel mapping is valid.